A track save that fails part way through may leave a broken or truncated track file where the old one used to be. Other named saves have the same risk. A failed or cancelled save of a track should leave the previous file on disk exactly as it was. Losing a track over a write error is not acceptable.

SaveLinesFile writes the track lines to the named path, joined by CR LF with no trailing line end, and it throws when the file cannot be created. What I still need to check is what happens when writing fails after the file has already been opened. If the target is opened in place, the old contents are gone before the first byte is written. Work is going in across the containers, the memory buffer and string saves so that a failed named save leaves the old file in place. The track writer should be tested against the same shared guarantee.

The track test should reuse the shared failing-save helper from tests/support rather than invent its own failure injection. That keeps every writer under the same check. To make the output large enough for the failure to land partway through, I fill every cell of a TQuilloryTable across kBoardRows by kBoardColumns, then build the lines with TrackLines and pass a lambda that calls SaveLinesFile on the given path. The test should pin down that after the failure the old file's bytes are unchanged. If the helper checks for leftovers, it should also confirm that no stray file remains beside it.